Shaping text is expensive, and today the text cache treats the same string in the same fonts and size as new whenever only its colour changes. A hover tint, or each frame of a theme blend, therefore reshapes every affected label from scratch, including the per-cluster measurement of one-line text. Text that differs only in colours, backgrounds or underlines should reuse the existing shaping and be painted in its own colours. Mixed-colour runs must still paint each part correctly. Fingerprints must still differ whenever the painted result differs.

Right now `shape_line` and `shape_wrapped` build one cache key with `shape_key`. That key mixes what affects shaping (kind, size, width, font family, weight, italic, the text) with what affects only painting (colour, background, underline). On a miss, `ShapedLine` or `WrappedText` builds its own `QTextLayout` in `layout_lines` and sets each run's foreground colour in the format ranges. `ShapedLine` also runs `measure_glyphs`, which lays the text out a second time with a line per piece. So a colour change alone misses the cache and redoes all of that work, even though the glyph positions come out identical.

I will split the key. `shape_key` will keep only the shaping inputs plus the text. A new `append_paint_key` will append colours, backgrounds and underlines. The full key still indexes the frame cache of painted objects, and the colour-free prefix indexes a new shaping object that holds the text, size, `Utf16Map`, `QTextLayout`, the single-line glyphs and a fingerprint. The runs cover the text exactly after `fit_runs`, so putting the paint part after the text does not make keys ambiguous. I reserve a bit more space per run for the longer key. `TextSystem` keeps these shapings in a map of `weak_ptr`, not in the two-generation `current_`/`previous_` scheme. A shaping lives exactly as long as some cached or user-held text references it. `end_frame` erases expired entries, and `set_system_font_family` clears the map along with the others, since the family changes every shaping.

The layout can no longer carry foreground colours, so the format ranges get fonts only and the glyphs take the painter's pen. In `paint_line`, if every run has the same colour (`one_color_`, computed once in the constructor), I set the pen and call `line.draw` as before. Otherwise, for each run I take its UTF-16 span on this line, set the pen, and draw `line.glyphRuns(from, to - from)` with `drawGlyphRun` at the same origin. The run-to-span arithmetic already exists for backgrounds and underlines, so I factor it into a small lambda and use it for both passes. I restore the caller's pen afterwards. An empty run list paints in a default `Hsla`, matching the default font used for the base layout.

The alternative the code suggests is to keep one layout per coloured text and cache only `measure_glyphs`. That would still reshape every time and only cut the quadratic part. Sharing the whole layout is simpler and saves more. Foreground colour never influences shaping, and the piece cuts from `cut_at(formats, piece_ends(...))` stay the same.

The fingerprint has to mean "paints the same" now. It combines the shaping's fingerprint (key plus system family) with the paint key, so two texts that share a shaping still get different fingerprints. Accessors such as `text()`, `font_size()`, `line_count()`, `glyphs()` and `caret_x` forward to the shaping. The header drops its `QTextLayout` include and forward-declares the shaping struct, so other files that relied on that include probably need a look.

A test should shape the same string in red, in blue, and in red-then-blue halves. It should check that the red and blue lines share the same glyph storage pointer while their fingerprints differ. Then it should render all three and count pixels: the red line has red and no blue, the blue line the reverse, and the split line is red only left of `x_for_index(2)` and blue only right of it. That pins down both the sharing and the per-run pen colouring.